Checking whether a record's extra field is made of whole blocks currently relies on a private helper inside the libzip-comparison code. That helper repeats the block walk FindExtraBlock already does, so the two can drift apart on how a cut-short block or trailing bytes are treated. I want the whole-blocks check to be part of the extra-field API next to FindExtraBlock, share its walk, and have tests pin down what counts as whole.

Right now FindExtraBlock walks the extra field with a LittleEndianReader. It reads a U16 id, then Takes a U16 length. It keeps going while the reader is Ok and at least four bytes remain, and returns the data of the first matching id. The libzip comparison code has its own HoldsWholeBlocks with the same loop. That one discards each block and then asks whether the reader is still Ok with nothing remaining. Two copies of the stepping logic is the problem. Any change to how a ragged block ends the walk would have to be made twice.

I'll put the walk in one template in an anonymous namespace. It hands each (id, data) to a visitor and stops when the visitor returns true. Its result says whether it ended by choosing a block, by consuming the field exactly, or raggedly. Ragged means a failed reader or one to three bytes left over. FindExtraBlock then becomes a visitor that records a match. That keeps its documented behaviour: a cut block with the wanted id is still found with empty data, because Take fails and the data comes back empty before the visitor runs. The whole-blocks check is a visitor that never chooses and compares the result to the whole case. A bool-returning walk would lose the distinction between a chosen block and an exhausted field, so I return an enum rather than a bool.

The public function needs a declaration and comment in the header. The libzip code should drop its private copy and call the new function. Tests should cover a proper field (whole), an empty span (whole), a block whose length overruns the field (not whole), and a field followed by a two-byte fragment of a header (not whole).